Every image file is decoded twice, once by a newer stb_image as a check and again by SOIL, and the program still depends on SOIL. Images should be decoded once, without SOIL, with the same pixels and clear errors. Each loaded image should also report which file it came from.

Right now the `RgbaImage` constructor calls `checkDecodes`, which runs the newer stb_image over the file and throws with the path and stb's failure reason. Only if that succeeds does `SOIL_load_image` decode the file again for the real pixels. `PixelDeleter` frees them with `SOIL_free_image_data`. The check exists only because SOIL's bundled, older decoder aborts on some corrupt compressed data. The newer decoder gives the same pixels for every file SOIL can read, so the second decode adds nothing. I'll decode once with the private static stb_image and free with `stbi_image_free`.

I'll read the file into a byte buffer myself. That way a file that won't open fails with `strerror(errno)` and the path. It also lets me remove empty IDAT chunks before decoding, because stb copies one through a null buffer when it comes first. A truncated chunk is left in place for the decoder to reject. I'll also store the path and expose it on the class, probably so later errors can name the file. The header comment about decoding twice goes.

Elsewhere, the build and the package dependency test must stop expecting libsoil1. Tests should cover these:
- A missing file and a corrupt file both throw, naming the path.
- A PNG whose first IDAT is empty decodes to the same pixels as one without it.
- The stored path equals the constructor argument.